The fault tests for the camera simulator are spread over several hand-written cases that each check one-shot answer faults in a different way. Some go through the raw request helper and some through curl. Only some confirm that the fault is used up and the next request gets the normal answer. Adding a new fault means copying a block and picking which checks to repeat. I want every one-shot answer fault checked the same way, as a real client sees it, and each one followed by a check that the normal answer comes back. That way a fault that sticks or leaks into the next request is caught.

Today the one-shot answer faults are covered by four tests. The redirect test checks a 302 with a Location header and a 304 with an empty body, both through `camsim_.request`. A second test mixes `empty=1`, `close=1` (through curl, expecting `kCurlEmptyReply`) and `garbage=1` (raw, expecting head "GARBAGE"). It then reads one normal answer, asserts `requestTargets()` has exactly 4 entries, and looks for `"status":0` in `/sim/requests`. The delay test runs a 600000 ms delay on `/control/control` against curl's one-second limit, then checks the next answer and a 50 ms delay. The stall test checks that only the head with `Content-Length: 1000` arrives before curl times out. Only the delay test and the garbage case actually prove that `count=1` is used up by checking the very next request.

I plan to fold these into one table-driven test. Each row gives the fault string, the expected curl exit code, the status, a fragment that must appear in the head, and an optional exact body. The loop sets the fault with `&count=1` appended and runs curl with `--max-time 1` on `kRead`. It checks the exit code, status, head fragment and body when the body is non-null. It then asserts that a plain curl request returns `quality=80\r\n`. `SCOPED_TRACE(c.fault)` names the failing row. This uses curl for everything, so the faults are judged by a real HTTP client rather than the raw helper. Every fault also gets the "then normal" check it lacked before.

The empty-string head fragment relies on `find("")` returning 0, so rows that do not care about the head pass automatically. That includes the `close=1` row and the long-delay row, where curl receives nothing and the head is empty. The status column uses 0 for those two rows, because curl reports no status when no response line arrives. The stall row expects status 200 together with `kCurlTimedOut`, because the head is delivered and only the body hangs. A null body skips the comparison for the 302 and stall rows, where the body content does not matter.

I leave `garbage=1` outside the table. Curl would just fail on a non-HTTP reply, and the point of that fault is that the exact bytes "GARBAGE" are sent. So it stays on `camsim_.request` and checks the head only. The `/sim/requests` check for `"status":0` stays as well. The `close=1` row and probably the garbage answer both log a status of 0, so that assertion still has something to find.

The `requestTargets().size() == 4` check has to go. The loop now makes two requests per row, so the total count no longer says anything useful. Pinning a larger number would just be brittle bookkeeping. The normal-answer check after each row covers what that count was indirectly guarding.

One edge case needs care. The 600000 ms delay holds its connection open after curl gives up. The following normal request must still be answered at once, which assumes the simulator serves a new connection while the delayed one is pending; the old delay test already relied on this. The test should pin down, for each fault, the client-visible outcome and that exactly one request is affected.